Writing a PDF page today syncs the page's image to the disk first. That image is a scratch file in the call's temp folder: the PDF writer reads it at once and then it is removed. Each sync holds the page worker waiting on the disk, around 10 to 50 ms per page on a busy disk, and this adds up across a long job. These throwaway files should be written without being forced to the disk. They must still never be seen half-written.

Right now PdfOutput writes the page image through win::ReplaceFileBytes in two places. One is WriteEncodedPage, for an image that is already encoded. The other is WritePage, when it copies the source image's bytes to a file named by ImageFile. Going by the cost I'm seeing, ReplaceFileBytes flushes to the disk before the file takes its name. That is the right thing for output that must outlive a crash. For these files it isn't needed. WriteEncodedPage removes the file with std::remove straight after WritePageFile, and both files live in the call's temp folder. After a crash nobody wants them.

I'll add a small local helper, WriteScratchFile, built on win::SafeOutputFile. It calls Open, then Write, then CommitUnsynced. The helper keeps the property that counts: the file appears whole under its name or not at all, so the writer never reads a partial image. It only drops the fsync. I could change ReplaceFileBytes itself, but that would weaken every other caller that really needs durability, so the choice stays with these call sites. I also avoid a bare std::ofstream, because a failure partway could leave a truncated file where the writer expects a complete one. I still need to confirm that SafeOutputFile's Open, Write and CommitUnsynced behave the way their names suggest.

The failure paths stay as they are. A false result still makes WriteEncodedPage return kFailed, and in WritePage it still clears `image` so the page falls back to being encoded again. A test should write an encoded page and check that the PDF page is produced and the scratch file is gone afterwards. It should also make the scratch write fail, for example by making the temp folder unwritable, and check that WriteEncodedPage reports kFailed and WritePage falls back to re-encoding.